When an author types HTML in the HTML tab of an XHTML page that is not well-formed, the design views and the preview should not go blank or fail without a word. They should say why the page cannot be shown, including where the parser found the fault. The author's text should be kept so she can correct it.

Today showDesign only checks Velbin::PageLoader::isXhtml on the design markup. When that check fails it logs a warning and returns false, and the frame is left without any explanation. PreviewTab does something similar: when the shown HTML is empty it loads an empty text/html document. Now the Page can hold the author's malformed markup and the problem found in it, and keep its last well-formed version in the meantime. The views need to tell her that the page is held back and give the line, column and message. So I'm adding a static DesignView::unshownPageDocument(page) that builds a small XHTML document. It has a reason paragraph whose id is UNSHOWN_PAGE_ID, so tests and callers can find it. If the page is null or has no recorded problem, the text falls back to a generic "could not be read as XHTML" message.

The reason is built only from the program's own translated text and the parser message, and it is escaped with toHtmlEscaped, so nothing from the page itself is rendered. showDesign now also refuses to show the page when m_page holds malformed markup, even if the design string itself is valid XHTML. That is because the design reflects the stale, last well-formed version. PreviewTab reuses the same document, so both places explain the problem in the same words. The header comment on showDesign needs to describe the new case. Tests should check four things: the id of the reason element, that the line and column appear in the text, that markup in the message comes out escaped, and that a null page gets the fallback wording.